The preview player and its threads still use German and unclear names: the running-text animation is "Lauftext", the glyph set is called a "font anim", and the plain animation type is just "TAnim". English speakers reading or calling this code have to guess what these are. The wanted outcome is descriptive English names throughout the preview code, with no change in behaviour.

Today TPreviewPlayer::Preview takes an anim::TAnim, checks with a dynamic_cast whether it is a text::TLauftextAnim, fetches its text::TFontAnim glyph set, and starts a TLauftextDrawThread with the text and glyphs. When there is no glyph set it returns after stopping the current preview, without starting a thread. StopPreview also takes an anim::TAnim. Nothing here is broken. The names are the problem: "Lauftext" means running text, and a "font anim" is really a glyph set. The header comment already calls the feature "running text" and the parameter "glyph set".

I'm doing this as a straight rename, not as a refactor. The types become TRunningTextAnim, TGlyphSet and TAnimSlot, the thread becomes TRunningTextThread, and the include moves from text/lauftext.h to text/running_text.h. I'm keeping the dynamic_cast dispatch on purpose. The header says Preview stays off the animation's virtuals so that the frames library does not depend on threads or text. The local variable and the thread's member become runningText and runningText_. Everything else has to move with it: the player and thread headers, the forward declarations, the moved text header with LayoutText's signature, and the stress test that builds a glyph set and a running-text animation. Behaviour must not change, so the existing stress test covers it once it builds. That test starts, switches and stops previews many times, including running text "AAA".